In the calendar view, a year that covers only part of the weeks, such as the first or current year of a log, is stretched to the full width. Its day squares come out much larger than a whole year's. Every year's squares should be the same size, so years can be compared at a glance.

In appendCalendar, each year's svg has class "year" and a viewBox of dayLabels + weeks * step wide. The weeks count runs from the first Monday's week to `to`. Nothing on the element itself limits its rendered width. The stylesheet probably sizes every .year the same way, so a year with a handful of columns gets scaled up until it fills the same box as a 53-week year. That is why its squares grow. I don't want to change the viewBox or the coordinate maths, because the squares and labels are placed correctly. The fix is to give each svg an inline max-width in proportion to its own viewBox width against a full year's: dayLabels + 53 * step mapped to 56rem.

I still need to check that 56rem matches the width the CSS gives a full year. If it doesn't, the full years and the partial ones will disagree. The arithmetic is integer on long, so the result truncates to a whole rem. A 53-week year comes out at exactly 56, and shorter years come out slightly small, which is acceptable. Because the label column is counted in both the numerator and the denominator, even a one-week year keeps room for the day names. A test should build a report spanning only part of a year and check that its svg carries a max-width below 56rem, while a year with 53 columns carries exactly 56rem.